Two of our degradation benchmarks each keep their own copy of the 2048-byte test image, the "ABGENUTZT" tape header and the check that a decoded record came back intact. These copies can drift apart without anyone noticing, so the tables would no longer describe the same recording. Both benchmarks should use one shared definition, and their results should stay the same. The recordings table is about to count more outcomes than pass or fail, so it needs the same intact-record check that this benchmark uses.

Right now this file defines `sameRecord`, `benchImage` and a local `header` inside its anonymous namespace. `sameRecord` requires `DecodeStatus::Ok`, no faulty bytes, an identical image, matching `aa` and `sa`, and a name that starts with the header's name. `benchImage` fills 2048 bytes from `std::mt19937` seeded with 2. The recordings benchmark repeats the image generator and the header word for word, and it also inlines the same comparison in `readsBack`. It is about to call that comparison twice, once with the header name swapped for the decoded one, to tell a name marked unsure apart from a real failure. A third copy would make the drift problem worse.

I'll move the anonymous namespace's closing brace up so that it ends after `printCopiesTable`. That leaves `sameRecord` and `benchImage` at namespace scope with external linkage, and the other file reaches them through `bench/DegradationBench.h`. The header value becomes a single shared object, and each file binds a local reference named `header` to it, so existing uses don't change. Binding a reference to a namespace-scope object has no initialisation-order risk. I still need to check where that shared header is defined, so that it exists exactly once and nothing links twice. Keeping the copies with a comment, or turning them into header-inline templates, would be less direct than one declaration plus one definition. The image seed and size must not change, or every published table shifts. A test should confirm that both tables print exactly as before for the clean cases, and that both binaries link without duplicate or missing symbols.